Today the choice between a plain launch and one that checks wait-for ports lives in every caller: the link handler, the settings "run now" action, the launcher and the detail pane. Each one repeats the same port test. That logic should sit in one place, so that callers stay simple and always behave the same.

In AppShell::apply, the Launch verb calls waitPorts on the workspace. If no ports come back it calls m_model.launch, and otherwise launchCheckingPorts. Yet AppModelShell implements both the same way: each forwards to actForOthers with OutsideAction::launch, and a comment there says the model checks the ports itself when it launches for another program. So the split in the shell is dead weight, and it keeps the PortScanner include alive. The settings detail, the launcher controller and the pane controller each carry their own copy of this test too. The two controllers also spawn a background job for bring-to-front on their own.

I will drop launchCheckingPorts from the shell interface and move its meaning into the doc comment on launch: the launch asks first when other processes hold one of its wait-for ports. apply then just calls launch, and the include goes away. The other callers move to single model calls (launchOrAsk, bringToFront, activate) instead of repeating the port test. A test should check that a link-driven Launch reaches the model exactly once, whether or not the workspace has wait-for ports.